Turning a scanned code into a file name is a rule that only ticket filing has today. It replaces characters that Windows or the file system would reject. The new inpatient (IPD) batch capture needs the same rule. If each capture path keeps its own copy, the two will drift and file the same code under different names. I want one shared rule used by both paths, and ticket filing must never write a file whose base name is empty.

Today ticket filing has its own SafeTicketName. It replaces / \ : * ? " < > | and control characters with "_" and keeps every position. fileUnder passes that result to IsRefusedBaseName, which rejects ".", "..", "zev_tmp" and names ending in "_old", and then checks that the file lies directly in the work folder. The IPD planner needs the same sanitizing. Copying the function would split the rule in two. Calling SafeTicketName from IPD code would tie it to a ticket-specific header. So I move the rule into a shared code_file_name header as SafeFileNameFromCode. Ticket filing then drops its IsUnsafeInName and SafeTicketName, and the declaration and comment come out of its header.

The IPD side's fileFor treats an empty sanitized name as "no file". That suggests the shared function can return an empty string. Ticket filing has never guarded against that, so I add base.isEmpty() to IsRefusedBaseName. Otherwise fileUnder could plan a bare ".tif". I also need to check whether <algorithm> and any other includes are still used here once std::replace_if is gone.

The SafeNamesKeepPositions test goes away with SafeTicketName. Its cases probably belong in tests of the shared helper, but only where that helper's behaviour matches, including whether positions are still kept. A ticket batch-plan test should pin down that a code which sanitizes to an empty name is refused rather than filed.